The dates in the overview report, the other processing reports, the cover page and the metadata export do not always look the same. Some follow the user's locale and some follow the process locale. Every report should print the same local date and time in the user's locale.

The overview report gets its "Processing Date" from a local helper, Now(). It formats the current time with plain std::strftime "%c", so the result follows whatever process locale the host has set. The processing report, the cover page and the HTML writer each have their own version of the same thing. The HTML writer imbues an ostringstream with std::locale(""). The metadata export already uses strftime_l with a user time locale created by newlocale. That last path gives the user's locale without touching the process locale, which the host owns, so it is the one worth keeping. I will move it into the PdfDates utility as LocaleDateTime(time_t). It reuses the existing UserLocale() there, and if no locale can be made it falls back to std::strftime.

Here I only need to drop Now() and call the shared function with std::time(nullptr). The other callers change the same way. If localtime_r fails, the date is an empty string. A test should fix one time_t and check that every report prints the same text for it.